The framing table for glyph output marks each filler with an unnamed integer, 1 or 0, whose meaning is opaque at the call site. Only Quake3 differs from the rest. The flag should read as a plain yes/no property, so the table is easy to understand and hard to misuse, with no change in output.

Right now `framing(TableFiller)` builds each `Framing` with a leading integer. QuakeEngine, Hex and the Ascii fallback get 1, and Quake3 alone gets 0. The prefix `name "` and the suffixes built around `markerComment()` are already clear. The integer is the only part a reader has to decode, and an int invites values other than 0 and 1. I want that first member to be a `bool` whose true case is the exceptional one, Quake3, and false everywhere else. That means inverting the stored values rather than just swapping 1 for true.

Because the sense flips, this can't stop at `framing`. The `Framing` declaration needs the new type and probably a name that matches the inverted meaning. Every place that reads the field has to flip its condition, and I still need to find them all. The Ascii path keeps empty prefix and suffix and just gets false. A test should check that only `TableFiller::Quake3` yields true. It should also check that the generated text for all four fillers is byte-for-byte unchanged.